Several spell effects each repeat the same side check to pick the caster's first effect animation slot: a party member's slot, or an enemy's. One effect file even keeps its own private helper for it. Give this a single shared definition so the rule cannot drift between spells.

The rule is written inline in BtlWindCutsLevel, in PillarLevel and in HealAllFull. Each picks BtlPartyEffectMsa(caster.Slot, 0) when caster.Side is Party and BtlEnemyEffectMsa(caster.Slot, 0) otherwise. The flight code has a file-local FirstMsa that does the same thing. The slot formulas, 6r + 3 for a member and 7e + 28 for an enemy, are documented only in that local comment. Four copies of one rule is the problem.

I am adding BtlCasterFirstEffectMsa next to BtlRowBase, declared in the shared header with the slot formulas in its comment. Every site then calls it, and the local FirstMsa goes away. I am not making FirstMsa public, because a generically named helper tucked in one effect file is hard to find. The behaviour is identical, so the chosen msa values must not change. HealAllFull still uses its party flag elsewhere, so that local stays. A test should check both sides: slot 0 returns 3 for a party caster and 28 for an enemy. Other copies of this check may exist in effects I have not changed yet, and they need a look.